The loader still holds knowledge of specific machines. It defines the "image as it stands from $0000" mapping used by Interton cartridges and Instructor 50 programs, and after loading a state it directly clears the UVI 2637 demultiplexer. Each machine should own its own loading behaviour, so that the generic loader stays machine-agnostic and new machines need no loader edits.

Today the loader includes machines/uvi2637.h and core/machine_parts.h. It defines image_map_at_zero, a plain memcpy of filebuf into guest_memory, in a small gap it opens between two anonymous namespaces. In load_state, after resetting display, sound latches and coverage, it calls uvi_demux_forget() by name. That is a UVI-specific step baked into generic code. The Instructor 50 now has its own instructor_map_image set in its MachineOps, and machine.cpp is losing its per-machine helpers the same way. So the loader's copy of the zero-mapping should go, and the namespace gap can close with it. Interton's mapping probably needs its own equivalent, which I still need to check.

For the state hook I'll loop over every machine index up to MACHINES and call machine_ops(m).any_state_loaded when it is set. That is better than calling only the current machine's hook. A state of any kind can change the active machine, and stale demux memory has to be dropped no matter which machine is current. The UVI machines' ops tables then need to register uvi_demux_forget (or a wrapper) under that hook. A test should load a state and check that the demux is cleared, and that machines without the hook are skipped safely.